When a member bill is held and later recalled, the saved bill should book the member row the till actually looked up. Today the held bill keeps only the card box's text, and that text may differ from how the row stores the card, for example without the trailing blank. If the text differs, the recalled bill can find a different member or none.

Today holdBill writes bill.cardNo into the held header whenever the bill is a member bill. That is whatever is in the card box, even when a look-up matched a row whose stored card differs, say "V002 " against a typed "V002". On the way back, HeldBill::memberFigures rebuilds MemberFigures without any card number, so the recalled bill no longer knows which row was found. MemberFigures now carries cardNo and key. BillInProgress records the card it was found for, and memberFoundForCard() checks that it still matches the box.

So when holding, if the member was found for the box as it reads now and has a stored card, I hold m->cardNo. Otherwise I hold the box text, which covers a card typed over since the look-up or never looked up. I check m->cardNo.isEmpty() because figures that came from a held bill may lack it. When recalling, I copy the held cardNo into the figures. The key stays 0, since it isn't kept with a held bill. A test should hold a bill found via "V002 " after typing "V002" and check that the recalled save books that row.